The Ambertoll and Skellan renderers each carry a hand-copied version of the same theme-fade bookkeeping, including the first-theme seeding and the fade-progress math. Both should share one implementation so the faces cannot drift apart, while visible fades stay exactly as they are now.

In AmbertollRenderer, themeDidChange keeps four loose members: themeFrom_, themeTo_, themeTransitionStart_ and didSeedTheme_. The first theme seeds both ends, because it arrives as the view enters a window and there is nothing to fade from. Each later theme moves to into from and stamps mediaNow() as the start. faceContext then passes from, to and fadeProgress of the elapsed time. SkellanRenderer has the same block word for word. It also clamps progress against themeFadeDuration by hand and checks whether the fade is still running in tick. I'll move this state into a shared ThemeTransition that exposes from, to, start, change, progress and isRunning, and give each renderer a single theme_ member.

I considered a base class on DisplayLinkView, but a small value type is lighter and keeps the renderers' inheritance untouched. Ambertoll keeps calling its own fadeProgress with theme_.start. The edge cases are the first change, which must not start a fade, and the progress clamp to the range 0 to 1. A test should show that the first change yields from equal to to, that a second change captures the old target and the start time, and that isRunning goes false once the fade duration has passed.